The main window of the unit programming tool cannot be tested without a real person clicking through dialogs, a unit on a serial port, and the wall clock. That leaves its enable rules, load, new and close-with-save flows, caption, clock pane and link call sequence without automated checks. We want the dialog to run headless in tests. A scripted user should answer file choosers and message boxes, the link library's calls should be recorded and given chosen results, and the time should be fixed. Tests can then assert exactly what the window shows and what it asks of the unit.

The application already reaches the link library through an abstract LinkApi interface. It mirrors the library's calls with the same names and arguments, and LibraryLinkApi forwards them to the real library. User prompts probably go through a UserInteraction interface and time through a Clock, though I still need to check how the window receives these (the tests build an AppServices and pass it to CQuillaryDlg). What is missing is a set of test doubles that every test can share, so I am putting them in one support header with a matching source file.

For the user side, ScriptedUserInteraction keeps queues, nextFiles and nextAnswers, and records each FileDialogRequest and MessageRequest it receives, plus a count of about boxes. An empty file queue returns an empty string, which the window should treat as a cancel. An empty answer queue returns the request's defaultButton, so a test that does not care about a prompt still gets the normal path. A mocking framework was an option, but plain queues keep the tests readable and add no dependency.

For the link, RecordingLinkApi turns every call into text such as "LinkSetPort(7,COM1,COM0)" and returns whatever is set in results under that call's name, defaulting to 0. A null string argument is written as "null" and an empty one as nothing, so "LinkConfigure(7,)" means the options were empty. LinkCreate always returns the fixed Handle of 7. That keeps recorded handles predictable, and it is why LinkCreate ignores the results map. Buffer and pointer arguments are left out of the text on purpose: register contents are better checked through the store than through call strings. FixedClock defaults to 6 December 2026, 09:05:03, and a test can change its time to check that the clock pane updates.

Finally, readFile and writeFile throw instead of returning errors, so a broken fixture stops the test loudly rather than hiding as an empty image. The tests should pin down the startup sequence of LinkCreate, LinkSetPort and LinkConfigure, the port taken from the profile (unset gives COM1, 0 gives USB1, 4 gives COM4), and which buttons are enabled after startup.